Creating a new SQLite account now fails whenever the folder has no PQSYSTEM.db yet. Opening an account's database no longer creates an empty system database beside it: a missing one is reported as a connection failure. A fresh folder therefore cannot receive its first account. Creating an account should work in a folder without a system database, whether or not it already holds an empty account file. A failed creation should leave the folder as it was, so a retry starts cleanly.

CreateSqlite, in its existing-file branch, opens the account with Connection::Open to check that the file holds no tables. In the other branch it writes an empty file and then opens it to run Fill with the account and system scripts. Connection::Open is about to require PQSYSTEM.db in the same folder, because ATTACH would silently make an empty one and hide a fault. Both opens would then throw Kind::Connection in a new folder. The system tables themselves come with Fill through sql::kSqliteSystem, which uses IF NOT EXISTS, so an empty file is enough to let the open succeed.

I'll add a small helper that creates an empty PQSYSTEM.db beside the account only when none exists, and remembers that it did. Another account's system database must never be touched. I'll pair it with a cleanup helper that closes the pooled sessions for the connect string and removes the system file only if this call created it. On the existing-file path, the table check itself can now throw, either through RefuseExisting or an open error. So I wrap it and clean up the system file before rethrowing; the account file there is the caller's and stays. In the fill path a failure drops the system file we made, and the account file only if we made it. ClosePooled now runs on every failure, not just when the account was created, because both files must be released before removal.

A test should create an account in an empty folder, check that both files exist and that the system tables are filled, then check that a second account in the same folder reuses PQSYSTEM.db. It should also show that a refused existing non-empty account, or a failing Fill, leaves no new PQSYSTEM.db behind.